Sharing a new folder and clicking "Rescan Shares" both walk the disk on the main thread, so a large share freezes the window until the whole walk is done. Both should run in the background the way the start-up walk already does, merged into the index in small slices. Requests that arrive while a walk is running must not be lost or run twice, and a folder unshared in the meantime must not come back. The rescan report of files added and removed should still arrive exactly once, after the merged index is complete.

Today AddSharedFolder calls ScanSharedFolder(path, path) right on the calling thread. RescanShares disconnects every root from its folders, calls ScanSharedFolder on each root, and removes any shared_file_folder no longer connected to a root. It then calls d.RemoveDisconnectedItems() to sweep the whole store and emits SharedFilesRescanned. Only Init hands the roots to the scanner thread with a queued ScanFolders call, and the slice-based merge exists only for that start-up walk. So the freeze comes from these two entry points doing their own walks instead of using the machinery that is already there.

I want all three to request a walk rather than perform one. I'll keep what is wanted in a few fields: all roots wanted, whether a report is wanted, and a list of roots just shared. A single StartWantedWalk then builds the root list and queues ScanFolders, and it does nothing while a walk is in flight or a merge is running. EndBackgroundMerge calls it again once it has cleaned up, so requests made during a walk become one follow-up walk and none is dropped. When it picks up individual roots, it checks each against the shared_folder type. A root unshared since it was asked for is skipped, so its files cannot return. If nothing is left to walk, the pending flag is cleared.

The rescan report needs care. RescanShares may end a running merge (now EndBackgroundMerge(false)) or mark an in-flight walk to be dropped. That stale walk must not report, so the report is emitted only when the merge completed and the walk was started with a report wanted. The counters are reset only when a counting period begins, so a rescan that replaces a dropped one still reports everything from the first click. The merge itself now counts files it creates and files RemoveFilesNotKept drops. I emit SharedFilesRescanned after clearing the pending flag and starting any next walk, so a listener sees a consistent state.

The store-wide RemoveDisconnectedItems sweep was the other cost, and with slices it can't run at the end anyway. Instead a new RemoveFile takes with it what only that file used: its search tokens, its size item and its name, plus the name's lowercase form when no other name uses it. RemoveFolderWithFiles goes through RemoveFile and drops the folder's lowercase name the same way. Items are checked with IsRemoved before their connections are checked, since tokens may repeat.

MergeSlice's stale-folder pass currently treats a folder with no roots as walked. A folder whose root was unshared, possibly after it was merged, should go regardless of whether it was reached or is fresh. A folder and its files keep each other connected, so no sweep would remove them. I'll check IsConnected("shared_folder") first and remove such folders, counting their files. The walked-root test then starts from false rather than from roots.Empty().

Other pieces follow from this. The header comments on IsBackgroundScanPending, AddSharedFolder and the merge methods must describe any walk, not just the start-up one. Tests that read the index right after AddSharedFolder must wait for the merge first. A test should pin down that one rescan yields exactly one report with the pending flag cleared. It should hold the scanner thread to show that requests queued behind a running walk collapse into the expected number of walks, and that a root unshared before its walk leaves no files behind. A benchmark should measure the main thread's longest stall after a rescan click and after sharing a folder anew.